Verifying a large journal against its chain side file takes far too long: the whole file goes through the careful line-by-line reading even when every line matches. I want verification of big files to run much faster. It must still give exactly the same verdicts and name the same first bad line, seal or cause as today. Files chained by earlier versions must keep verifying. The wrong-key and not-a-chain checks on the header must also stay as they are. Slow verification discourages people from checking their records at all.

Right now VerifyChain reads the header through TChainReader's Lines().Next() and compares it with ChainHeaderLine(key). It then walks every data line and chain line with TLineReader and TChainReader, computing each value through TLineChain. That path allocates per line, and its MAC setup probably costs more than the line itself. TLineChain is moving to a once-keyed OpenSSL HMAC with an allocation-free ValueAfter. Even so, the careful reader's per-line overhead stays. I don't want to rewrite that loop. Its messages and its handling of seals and odd lines are what make the verdicts right.

So I'll put a fast scan in front of it. I'll memory-map both files and run ScanChain from just past the header. It passes plain matching lines and stops at the first line that isn't one: a mismatch, a seal, or the end. It returns where it stopped: the data and chain positions, the line count and the previous value. I then seek both files there and build the readers afterwards. The careful loop starts from point.lines and point.previous and names whatever it finds. For the chain position to be exact, I'll read the header with QFile::readLine myself and require a trailing '\n'. The scan then starts at header.size(). Mapping can fail, and an empty data file can't be mapped. I'll pass a null view for size zero. If either map fails, I keep the start point, and the careful reading does everything as before. I unmap both files before seeking. A failed seek gives "a read failed".

Tests should show that ScanChain stops at the same line whether it runs in one huge part or in 4096-byte parts. They cover an intact file, a change early on, a change in a later part, and a seal in between. dataPos should match the newline count for the lines passed. Full verification should still name the changed line. TLineChain's values must equal Qt's HMAC-SHA256, so that old chains keep verifying.